When a materials or plates file is opened and saved without anyone editing a value, its real numbers can still change. The unit conversion rounds each value on the way in and converts it back on the way out. Values the user leaves alone should be written back exactly as the file held them. Only edited values should be converted again.

Today each real field is parsed with ParseReal and turned into the user's unit with DisplayLength, DisplayWeight or DisplayArea, which round to a step such as 100 or 10. On write, RecordLine::fixed gets ToSystemLength, ToSystemWeight or ToSystemArea of the in-memory value. That round trip is lossy, so an untouched file drifts on save. I want to keep, for each such field, the number read and the value it was shown as. On write, the stored number is used while the shown value is still equal to that remembered value, and otherwise the value is converted.

The record I/O helpers are the common point, so I'll add ReadStored for parsing and RecordLine::stored for writing. Both are templated on the per-record StoredNumbers from StoredNumbers.h, its keep and storedFor, with slots defined per struct. The conversion is passed as a callable and only runs when needed.

Version 1 files lack the limit and minimum-lot fields. Reading an empty field should give 0, which is then written as 0. Copies of a plate must carry the stored numbers with them. Tests should check that an untouched load-then-save gives back identical text, and that an edited field is converted.